Every map type registered through register_map currently instantiates its own full copies of __len__, __setitem__, __delitem__, __getitem__ and __contains__, including all the argument checking and error raising. Vector classes already avoid this, so each additional map type costs more compiled code and build time than it should. I want the map item methods to work the way the vector methods do: their logic compiled once and shared by every map type. What Python sees must stay exactly the same: the same exceptions and messages, the same conversion order, and the same signatures.

Today map_methods<Map> defines len, set_item, delete_item, get_item and contains as templates, and register_map binds each one with def_plain. That means every map type gets its own copy of the slice check, the key conversion through map_policies::convert_index, the "Invalid assignment" and "Invalid index type" TypeErrors, and the KeyError "Invalid key" on a missing key. Almost none of that depends on the map type. Only a handful of steps do: converting a key, converting a value, inserting, erasing, looking up, and building the value object. The vector side already solves the same problem with a vector_type table and def_vector_methods, and I want maps to follow that pattern rather than invent a different one.

So I'll describe a map type as a struct of function pointers over untyped pointers. map_steps<Map> fills it in once as a function-local static. The shared methods then live in the non-template source next to def_vector_methods. Converted values need somewhere to live between conversion and use, so I'll keep them in a per-call staging object holding std::optional<Key> and std::optional<Value>. It is created and deleted through the table and wrapped in a small RAII class on the shared side, so a thrown error still frees it. Using optionals also means I no longer need the dummy `return Key()` after throw_error_already_set in convert_index, and Key stops needing a default constructor for that path. Since that function and the Key alias in map_policies become unused, I'll remove them. I still need to check that nothing else in the project calls convert_index.

Behaviour has to match the old code exactly. In set_item the old code rejected a slice first, then extracted the value (copying it out on the exact path), and only then converted the key inside map[...]. The shared version must keep that order: slice check, then value, then key. Otherwise a call that has both a bad key and a bad value would raise a different message. The value still tries extract<Value&> before extract<Value>, and the key tries extract<const Key&> before extract<Key>. Deleting an absent key stays silent. For get_item, the lookup step returns null without setting an error when the key is absent, and the shared code raises the KeyError. If a null comes back with an error already set, that error must pass through unchanged. contains never refused slices or raised on an unconvertible key; it just answered false. The shared version should use the non-raising key step and keep that.

__getitem__ used back_reference<Map&> so that value_object could receive the owning Python object. The new value step takes that object directly as the first tuple item and increfs the result of map_policies::value_object. The map itself comes from get_lvalue_from_python with the registered converters, and a null result returns null so Boost.Python's usual argument error still applies.

Signatures are the quiet risk. def_plain derived them from the C++ function types, so the table has to carry parameter_entry<Map&> and parameter_entry<back_reference<Map&>> to keep the generated docstrings and overload errors the same. register_map shrinks to a single def_map_methods call, while __iter__ and extension_def stay as they are.

Tests should pin down each message and exception type: RuntimeError "Slicing not supported" for slices on get, set and delete; TypeError "Invalid index type" and "Invalid assignment"; KeyError on a missing key. They should also cover value-before-key precedence, silent deletion of an absent key, contains returning false for an unconvertible key, __len__, the lifetime of values returned by __getitem__, and the method signatures as they appear in docstrings.